The game has no title sequence. It drops straight into level 1, and the game-over and ending screens show nothing. Because there is no title to go back to, a session ends after its first pass.

I want the intro pictures to play with the title song, followed by a main menu over BULLE.PC1. From that menu the player can start a game, continue from a save or quit. Returning to the title after a pass should then work as expected, so a session can run more than one game.

Today the header declares run_title, play_game_over and play_ending. A constant, kTitleScreenAvailable, is set false, and because of it a pass that would return to the title ends the session instead. Without a title that can wait, the next pass would start at once and repeat forever. TitleMenuCtx carries only the pipeline, the options, the display level and the quit flag, and that is not enough for a real menu. "Continue" needs to hand back a loaded SaveState. The menu needs the caller's own options for the game folder and save path, as opposed to the session's copy. It also needs the HdOutput so it can respect the HD flag and render scale. I am adding those fields in the order the session's aggregate initializer fills them.

I am not keeping a compile-time "title available" flag. Instead the title reports waited_for_player: true if it actually waited for a key, a window close or the menu. This is needed because the title can still fail to wait. If BULLE.PC1, the sprite font or a menu model is missing, it ends after the intro. The session already records the field into title_waits, and it probably still needs a check that it ends rather than loops when the title did not wait. The game-over and ending declarations move to their own headers, which the session now includes. VARDOKE_MAINMENU_SHOT and menu scripts skip the intro so tests can capture the first menu frame. Tests should pin that frame against goldens built from synthetic archives. They should also cover the fallback when art is missing, checking that waited_for_player stays false.